The epoch the user sets is kept only as the texts written in the date and hour fields. Every page that needs it parses those texts again, with its own fallbacks. An instant the program finds itself, such as the date of a solar longitude, is therefore rounded to the seconds shown on screen, and pages can disagree about what the epoch is. The epoch in force should be held as the instant itself. The fields should only display it. A field the user has not touched should give back the exact instant, not its rounded text.

Today the settings carry the epoch as strings: TxtJour, TxtMois, TxtAn, TxtHeure, TxtMinutes, TxtSecondes, plus a decimal-hour string that page 7 reads. When DateLongitudeSolaire finds an instant, it copies JoInv, MoInv, AnInv and HeInv into e.instant. It formats them through TextesHeureHms into " h. UT ", " mn " and " s." texts, then calls EpoqueChoisie(e), which works from that state. Elsewhere, DateDeLEpoque and HeureDeLEpoque reparse the strings, falling back to reading a prefix when a part would be refused. HeureDeLEpoque even has to add "'" to the minute units because the sky map writes minutes that way. So the value anyone gets back is whatever survives a round trip through text, and the found instant loses everything below a second.

The root cause is that text is the stored form. I want the settings to hold EpoqueEnVigueur, a numeric Jo/Mo/An/He, and to derive the texts on demand with TextesDeLEpoque, one formatter used by every page. EpoqueChoisie then takes the instant directly: EpoqueDe(i.AnInv, i.MoInv, i.JoInv, i.HeInv) from the solar search. DateDeLEpoque and HeureDeLEpoque shrink to reading EpoqueEnVigueur. The proposed epoch that Command10_Click fills in should be the same kind of value, so EcrireEpoque gains an overload taking an epoch. The no-argument form just writes the one in force.

I could keep the strings and store more decimals in them. But the fields are for people, and showing fractional seconds would change what every page displays. Parsing would also still be the source of truth. Holding the number and deriving the text keeps the display unchanged and removes the reparse.

The subtle part is the confirmation step. Page 3's fields show rounded texts. If confirmation reads them back, the exact hour is lost again. So when EcrireEpoque writes the fields, I remember the three hour texts it wrote and the exact He. HeureRemplie returns that He only if nothing has been written yet is false and Text4, Text5 and Text6 still read exactly what was written. If the user edited any of them, it returns nothing, and the typed value should win. The call sites that read page 3's hour for the confirmation still need a look, to consult this before parsing. Page 7 needs the same idea for its decimal-hour field: when it fills Text18 from the epoch, or restores it after a refusal, it remembers the text and the hour. When reading the instant back, it substitutes the exact hour if Text18 is unchanged. Its refusal path should restore the epoch's derived texts, and its ephemeris start should take EpoqueEnVigueur.He directly.

Other readers of the old strings have to move as well. Page 2's "check dates and hour" warning compares typed minutes and seconds with the epoch's. It should compare against the derived texts so it still fires when they are untouched. Page 2's fill should write the derived texts. Its hour, minute and second fields should share page 3's expectations, so the "'" minute unit belongs in AttenduMinutes for all of them. ReglageMontre, which summarises the setting, should build its summary from the numbers: day, month, year and the decimal hour instead of three hour texts.

A test should set an epoch through the solar-longitude search and check several things. The hour in force should equal HeInv exactly, while the fields show the same texts as before. Confirming without touching the fields should keep that hour, and changing one minute field should yield the typed value. On page 7, the untouched decimal field should give the exact hour. Page 2's warning should still appear for unchanged minutes and seconds.